Connecting a tunnel involves up to three interactions with the user: asking whether a definition's programs may run, selecting the tunnel's row, and showing the masked command line. Today each caller passes these in as separate optional callbacks. The manual, automatic and "connect all" paths wire them differently, and they can drift apart. I want one object that the connect path asks. It should say whether anyone can be asked, ask about the programs, and prepare the window before the client starts. Every kind of connect should then behave the same way.

Right now WindowPrompts::approver hands back a std::function. That function is empty when the window is hidden or there are no texts, and the empty value is how TunnelConnections::connect learns that nobody can be asked. The beforeStart hook is a second callback. The main window builds it in FormShow by selecting the row in ListView1 and calling showCommandLine. WindowPrompts::showCommandLine also takes a bool `wanted` from its caller. connectAll passes an empty beforeStart, so a batch connect never selects rows or shows the command line. The hidden-window rule, the row selection and the command-line setting sit in three different places.

My plan is to have WindowPrompts implement the UserPrompts interface that TunnelConnections::connect and connectAll will take. The main window gives it a Window struct with three parts: a visibility check (isVisible), the showCommandLine setting, and a selectRow callback. approvePrograms keeps the same text-building. It returns false if there are no texts, which is a guard. aboutToStart selects the row and then shows the masked command line, but only when commandLineWanted says yes. Both parts are optional callables, so an empty select or setting is simply skipped. The hidden-window case moves into canAsk, which connect checks before it asks. It still returns ProgramNotApproved rather than a silent refusal. A "no" from the user still returns no notices.

The main window loses approveFromWindow and its own showCommandLine, and FormShow hands over &m_prompts. The tests need a scripted UserPrompts. They should pin three things. connectAll asks only the tunnels that have unapproved programs. A connectAll that has no prompts reports ProgramNotApproved. A client started during aboutToStart is not launched a second time.